The side-by-side capture benchmark picks the wrong stretches of time. For the fade window, it measures from the window's start, where the fade quad is still visible. It therefore does not isolate the cost of a quad nobody can see, which is the case a change to what a pass draws is meant to speed up. Scene slices are cut between each scene's fades, and a scene that fades all the way through is silently left out. I want every scene measured over the middle of its window, the fade slice taken from the middle of its window, and the fade slice named by its full span.

Today `slicesOf` builds each scene's slice from `s.start + s.fadeSeconds` to `s.end - s.fadeSeconds`. If that span is longer than `seconds`, it narrows to the centred `seconds`. If nothing is left, it skips the scene with `continue`. For `fadeWindows[2]` it starts at `fade.start` and runs `seconds` forward, or to `fade.end`. By its own comment, that window's quad is seen only at its start, so the slice mixes the visible part with the invisible part. The point of this slice is to show what an invisible quad costs, so it should sit where the quad has long gone clear. That is the middle of the window, not its start.

The narrowing is written twice in slightly different shapes: centred for scenes, front-anchored for the fade. I'll pull it into one helper, `middleOf(name, start, end, seconds)`. It returns the centred `seconds` of a window, or the whole window when `seconds` is not positive or the window is no longer than that. Both kinds of slice then go through it. I could keep trimming fades off scene windows before centring. But the middle of a scene window is already away from its fades whenever `seconds` is short enough, and centring on the whole window means no scene drops out. Each scene always reports, which keeps the table comparable across scene records. The header comment and the comment above `slicesOf` need rewording to match.

The fade slice's name becomes "fade in %g-%g s" with both ends of the window, since it no longer starts at `fade.start`. I format names into a local buffer and let `middleOf` copy it into `slice.name` with `snprintf`, so a long name is cut short rather than overrun. I should still check that the name fits in `slice.name` for the actual fade times. With the skip gone, nothing guards against a window whose end is not after its start. The scene records probably never contain one, but it is worth a glance.

A check should pin down a few cases. With a positive `seconds` shorter than a window, each slice is exactly `seconds` long and centred on that window. With `seconds` zero, each slice covers its whole window. Every scene appears, and the fade slice lies strictly inside `fadeWindows[2]`.